The placement group in the font attributes dialog lays its three value fields side by side on one row after the anchor. This makes the dialog wide and crowded, and the trailing note is terse. Margin X and Y should sit together, with the height below them and a clearer, wrapping note. Reviewing such layout changes today means building and opening the dialogs by hand. The tests should be able to save pictures of the zone preference and placement dialogs when asked.

Right now BuildPlacement puts every placement edit on grid row 1. The column is the index times two, and each edit is wrapped in its own QHBoxLayout with a "%" label. The anchor spans five columns, and "in % of the picture's shorter side" fills row 2. With three fields this grows sideways. I'll compute the row as 1 plus the index divided by 2, and the column as the index modulo 2 times four. That puts margin X and Y on one row and the height under X. I'll drop the nested layout so label, edit and "%" each get their own grid cell and line up across rows. Column 3 becomes a spacer with a minimum width and some stretch. Column 7 also gets stretch, so the block stays at the left. The anchor widens to span six columns, and a word-wrapped note spans row 3. The edits keep their object ids and editingFinished hookups, so the existing PlacementTest logic should still hold.

To check the look without opening the app, I'll add a Screenshot helper to the test file. It does nothing unless QUARVIX_SCREENSHOTS names a folder, so normal runs are unaffected. When set, it calls adjustSize and grabs the dialog to a PNG. I'll call it once in the zone round-trip test, only for the Asia/Kathmandu case, so one representative state is saved. I'll call it again in the placement test after choosing an anchor that enables the margins.